Screen readers do not tell the tool's buttons apart. Every row on a catalogue page has its own apply and restore buttons, but each is announced only by its caption, so a blind user hears the same words over and over and cannot tell which skin pack a button acts on. The path field has no spoken name either. Each button should be announced with a name that says which pack it belongs to, and the apply and restore buttons should carry a short description of what they do. The path field should be announced as the game path, with the folder as its value. This should be checked from another process, the way a real screen reader asks.

Today the buttons and the path field get only what the system supplies by default. A button's accessible name is its caption text, and a row's apply and restore captions are probably the same on every row. The path field probably has no label tied to it, so it has no useful name. The fix belongs in the program: it has to answer WM_GETOBJECT for these controls with its own objects, so that the name, description and role come from it. Setting captions alone would not do it, because the visible captions must not change.

The name I want is the record's text plus a space and the row's label from packs::kEntryRows[entry - 1] for apply and restore buttons. Other buttons keep their bare text, and the path field is named 游戏路径. Only apply and restore get a description; everything else returns an empty one. The roles must stay push button and static text. The path field's value has to be the folder it holds, and the Buttons test checks that after set_game_directory.

The test lives in the Layout fixture and walks ui::kControls. It asks each button and the path field through a driver helper, driver::spoken. That helper calls AccessibleObjectFromWindow from the test process, so the answer crosses COM the way a real screen reader's does. The helper returns GBK text, which fits the GBK expectations. The test requires S_OK, the exact name, description and role, and then that no two names agree. A set of names the same size as the count of controls asked pins that down, and it would catch two rows sharing a label. Since the test collects names in a std::set of std::string, set and string are needed here too.